The tool takes one file path on its command line, but Qt first strips out any words it treats as its own options, such as -platform or -stylesheet=… . So a file whose name looks like a Qt option is lost or misread. Every word after the program's name should count as part of the user's file.

Today main builds QApplication from the real argc and argv. Only afterwards does it read QCoreApplication::arguments() and join the words after the program's name into the argument. By then Qt has already consumed anything it recognises as one of its options, so a path like "-stylesheet=sty.hlp", or words around "-platform", never reach startUp, or they change how Qt starts. I read the words from argc/argv before Qt sees them, through a commandLineArgument(int, const char *const[]) that takes the place of the QStringList one. That overload decodes the words from the 8-bit locale encoding as Qt would, and it yields an empty string without words. Qt then gets only argv[0], in a two-slot array ending in a null pointer, so its environment variables still apply but no option parsing happens.

Edge cases include argc of 0, where Qt gets a count of zero and a null entry. The header and tests change to the new signature. Tests should pin down argument joining with option-like words and non-ASCII bytes, and an empty result for argc 0 and 1.